The sound-effect manager's public interface mixes the calls this game actually uses with `PlayEffectAt` and `UnloadEffect`, which it never calls. A reader cannot tell which calls matter. The unused ones should stay available but be clearly marked as unused, as is being done in the other class headers.

Right now the public section lists `PlayEffectAt` and `UnloadEffect` right after `PlayEffect`, in among `UnloadAll`, `Shutdown` and the enable switches. Nothing tells a reader that the game never calls them. `PlayEffectAt` even carries a precondition, that `index` must be below the number of entries, which makes it look like something a caller has to respect. Deleting the two methods is an option, but the aim is to keep the interface complete. So I move both declarations to the end of the public section, after the `Count()` accessor, under a single "Kept for a complete interface; unused by this game." comment. `PlayEffectAt` keeps its index precondition comment.

The other headers are getting the same treatment with the same wording, so I keep that exact comment text here too. This is a reordering of declarations only. Signatures and access stay the same, so the definitions and any callers need no edits. A build that still links both methods is enough to confirm it. Whether anything outside the game really calls them still needs a quick search.